Several statements in the well-baby-care test file run past the column limit the rest of the test suite now follows. These are a logged-message check, a raw insert into the post-care screen table, and a count over vaccine details joined to services. Other test files are being brought into line with the same wrapping style, and this one should match so the formatter leaves it alone and future diffs stay clean. The wanted outcome is reflowed code only: same SQL text, same expected log message, same assertions, and no change in what any test checks.

The file has three spots that stand out against the narrower line width. One is the `EXPECT_TRUE(F.View.Logged(...))` call whose single string literal about the MMR vaccine not being found pushes past the limit. Another is `F.Db.Target.Execute` with its arguments aligned under the opening parenthesis after a long first string. The third is an `EXPECT_EQ(Count(...), 1)` whose split literal sits aligned under `Count(`. The sibling tests for schools, immunisation and the window are getting the same treatment. They break right after the opening parenthesis of the outer call and indent the arguments by four relative to the statement. I follow that so the whole suite formats consistently.

I could shorten the strings or pull the SQL into local variables, but that changes content and invites mistakes in text that tests compare exactly. The log message in particular must stay byte-for-byte "JHCIS Vaccine not found : MMR Could not convert variant of type (Null) into type (Integer)". I therefore only move the break points. The Logged call gets its argument on its own line, and the `<< testing::PrintToString(F.View.LogLines)` streaming stays attached. The insert keeps its two adjacent literals, which concatenate to the identical statement, and `{TValue(careId)}` stays the sole parameter list. The nested select in the count keeps its literal split in the same place, so the concatenated SQL is unchanged.

I have to watch that no space gets lost or gained at a literal join. "person_wbc_post_care_screen_id, " must still end with its space before "person_wbc_post_care_id". "from " must still precede "person_wbc_service)". No test behaviour should move. Running the suite afterwards should show the same passes, and running the formatter again should leave these lines untouched.